Converting a SubRip file whose text is one enormous line uses about ten times the file's size in memory. The text is copied into its cue, copied again when checking for credits, and the output is built in UTF-16 before being turned into UTF-8. Conversion to every target format (SRT, ASS, SMI, VTT) should use far less: the UTF-8 output plus less than one more copy of the text.

The comment I am writing for the test names the present behaviour. The cue's text is copied when the cue is built. The credit check makes its own copy of that text. The writer then builds the whole output as a UTF-16 string before encoding it to UTF-8. For a single 4M-character line, each step holds another full-sized buffer, and the peak comes to roughly ten times the input. The fix probably needs to move the input's text into the cue and stop copying it. The credit test should look at the text in place, or at a bounded prefix. Each writer for SRT, ASS, SMI and VTT should append UTF-8 straight into its output, reserving some room up front. Which functions do the copying in the reader and the writers still needs a look.

To pin this down I am adding a test that uses test::AllocationCount from a new allocation_count.h. I copy the input outside the counted scope and move it into convertText inside it. For each target, the test checks three things: the conversion succeeds, the output still contains a long run of 'a's, and the total allocated bytes stay below the UTF-16 input size plus the UTF-8 output size. That bound allows the output with its reserve and less than one extra copy. Any whole extra copy of the text fails the test. Bytes are counted rather than peak, so every transient copy counts too.